A Tailscale sign-in that fails without printing anything gets no proper error. The tool can exit with a nonzero status and no output at all, and we treat that as if no refusal happened. The user gets no clear reply or log entry, and may wait for a sign-in page that will never open. This should be reported as a failure that gives the exit status, on both the direct path and the password-prompt path.

A second problem: when the account's preferences cannot be read, a refusal whose own text names the operator as the fix should still say how to make this account the operator.

Today `sign_in` computes a refusal sentence only when the exit code is nonzero, and it acts on that only when the sentence is non-empty. `describe_cli_error` returns "" for blank input. So a tool that exits with status 1 and prints nothing ends up with an empty refusal and falls through to the pending-address path. I will restructure the flow so that any nonzero exit counts as a failure. If the tool said nothing, the reply becomes "Tailscale's sign-in ended without an answer (exit status N)." That sentence is logged and returned the same way a worded refusal is. I keep the through-prompt rule that passes empty `ChangeRights`, because there the tool runs as root.

For the operator case, `describe_cli_error` currently tells the user how to become the operator only when `rights.may_change` is false. When the preferences cannot be read, the rights probably look permissive, so the tool's own hint about `--operator` gets passed along raw. I will also take the operator path when the lowered text contains "--operator" and the login is known. Without a login we cannot build the command, so that case keeps the quoted refusal. While I'm in there, a trimmed refusal that already ends in a full stop should not get a second one.

Several tests should pin this down. In this file, add silent-failure cases on the direct path (the "up" call) and through the password prompt (the "login" call with --operator=alice); both should expect the exact no-answer sentence. Add another case where "debug prefs" is knobbed to fail and should still yield kOperatorOnly. Each iteration also needs to clear the "debug prefs" knobs. Elsewhere, tests should cover the single full stop, kToolRefusal with and without a login, and an operator refusal that names no operator and so keeps the tool's words.